When world coordinates are switched on with WCSset, every map writer has to turn those settings into a map-specific reference pixel and pixel scale. This should be one shared behaviour, and today it is not. Writers need to handle grids that run downward, axes with a single step, and logarithmic axes consistently. After each map is written, the values given to WCSset must come back unchanged, including whether the reference is on. Otherwise headers can end up with a wrong orientation, a zero pixel size or meaningless coordinates, and the reference can drift or stay switched off from one written map to the next.

Right now the header declares only the reference struct, the global `WCSinfo` and a scratch copy, `WCSold`. Its comment says a map writer keeps "all but the on flag" in that copy while it adapts the reference for one write. Adapting to a grid is therefore the writer's own job, and each writer probably does it a little differently. Because the on flag is not saved, a writer that has to switch the reference off for one map cannot put it back cleanly. The comment on `refx` and `refy` also calls them image-plane coordinates. That conflicts with what a FITS header needs, which is a 1-based pixel, so the two meanings get mixed.

My plan is to declare one adapt function and one restore function, and have every writer wrap its writes in them. I considered passing a derived copy down to `write_fits` instead. But `write_fits` already reads the global reference, so adapting in place and restoring afterwards leaves it untouched. `WCSold` becomes the full saved state, on flag included, and its own on flag marks that an adaptation is waiting. That makes a restore with nothing pending a harmless no-op. I am also rewriting the comments so that `refx` and `refy` in the struct are 1-based map pixels, and I am documenting how the values given to WCSset are read. A magnitude below 0.5 on both axes means the origin's pixel. A negative value means the middle of the map on that axis. Anything else is taken as the pixel itself.

The edge cases are worth pinning down. The pixel size is (hi − lo)/(n − 1) and keeps its sign, so a descending grid keeps the sky the right way round. A single-step or zero-extent axis takes the magnitude of the other axis's size, or 1 arcsec when neither axis has one, and warns. A negative count means a geometric axis. For that map the reference is switched off with "WARNING: logarithmic map axis: no world coordinates written", and the restore must switch it back on. When the reference is already off, adapting does nothing.

Beyond the header, the implementation has to be written, and every map writer probably needs converting from its own adaptation to the shared pair. Tests should check these behaviours. Writing two maps in a row should give the same WCSset values both times. A descending grid should get a negative matrix entry. A one-step axis should borrow the other axis's magnitude and warn, with 1 arcsec when both are one-step. A log axis should produce the exact warning and no keywords, with the on flag restored afterwards. Each of the three reference-pixel rules needs its own check too.